The distance charts (graf1 and graf2, both the on-screen ones and the rendered images for the documents) carry their distance axis past the last data point, up to the next round tick. On a diagonal of a 1000 m grid the curve stops at about 707 m, yet the axis runs on to 800 m, which leaves an empty strip on the right. The axis should end exactly at the farthest point and keep its round ticks at or before that end. A curve lying on 0, or on the top of a probability axis, should also be drawn whole and not cut in half by the frame.

Today DistanceChartAxes picks an x step with TickStep(0, xMax, 7) and then sets a.xMax to RoundUp(xMax, a.xStep, false). The axis therefore ends on the next multiple of the step. For a corner at 500·√2 ≈ 707 that step is probably 100, so the axis stops at 800 and the last stretch has no data. The on-screen charts take their range from the same function, so they show the same empty strip. That tells me the fix belongs in the shared axes function, not in each view.

The change to the function is small. I keep the step and set a.xMax = xMax. The farthest point then defines the end, and the ticks are still multiples of a round step, with the last tick at or before the end. The y side stays as it is: one step above the peak, capped at yLimit. The header comment and the comment in the Qt chart setup need rewording to match. The path where xMaxShared is larger still applies, since that value is folded into xMax before this step.

In RenderDistanceChart this breaks a few assumptions. The x tick loops ran from 0 up to a.xMax, counting on a.xMax being a multiple of the step. The right margin was sized from the label of a.xMax. Now the end is usually not a tick, so the margin has to come from the last tick's label. I will build both tick lists with TicksAt, which already exists, and use those lists for the grid lines and the labels. An ad hoc loop that uses 1e-9 slack to guess which multiples fit is what I am replacing.

The second problem concerns curves that sit exactly on 0 or on 99.99 %. The pen is max(2, pixelSize/6) wide, and the path is clipped to the frame, so a line along the frame's bottom or top loses half its thickness. I could grow the clip rect, but then the curve would spill over the border. A better fix is to map values into a band inset from the frame by half the line width plus one pixel, with bottom and span computed from the frame. Vertical grid lines and x labels are then drawn from frame.bottom() to frame.top() and not through toPx. Otherwise they would stop short by the inset and leave gaps at the border. The line width moves into a named local so the inset and the final pen agree. Horizontal grid lines still go through toPx, so they land where the values are.

Edge cases: when xMax ≤ 0 the defaults stay. xTicks could be empty, so the last-label width needs a guard. At the other extreme, TickStep with up to 7 ticks should still give at least three ticks for ends like 141 or 500. The test should check that.

The test drives the main window with code 4 (corner at 707), code 2 (edge at 500, and graf1 shorter at 240 while sharing 500), and code 5 (141). It puts points at 99.99 and 0 in the data. For each chart it asserts an x axis from 0 to the expected end within 1e-9, a tick anchor at 0, a step of 1, 2 or 5 times a power of ten, and 2·step ≤ end.